Importing a DAS file loads the whole file and every parsed record into memory before anything is written, so a very large file can exhaust memory, and the failure then shows a generic message. Detail fields that hold a NUL character, or that are longer than the column they go into, are not refused with a clear reason before the write. The import should take the file by its path and stream it. Each such field should be refused with its line, field number and name, and the column length where it applies. Running out of memory should give a plain message naming the file.

Today `lire` takes the whole file as a `QByteArray`, checks for a BOM, splits it into a `QStringList` and scans all the bytes with `ligneUtf8` for the UTF-8 verdict. It then parses the header and appends every record to `f.lignes`, stopping at the first refusal. `importer` receives that finished `FichierV4`. It writes the header and every kept record inside a transaction, and only at the end throws on `f.erreur`, which rolls everything back. So the raw bytes, the split lines and all the `LigneV4` values sit in memory together. Fields are copied as they are, apart from the employee number cut to 12. Nothing looks for a NUL or compares a field's length with its column.

I want a single pass over a `platform::TextReader` that hands each parsed record to a callback and keeps only a count, `nombreLignes`. The import then reads the file twice. The first reading only validates, so every refusal is known before the transaction opens. The second reading writes each record as it comes. I could instead hold the records from one reading, but that is exactly the memory cost I am removing. Writing on the first and only reading would work too, but I would lose the current order of refusals. A bad record has to fail after the `EnteteExistante` checks and before the year row is inserted, which matches today's outcome, since the records written up to the fault were rolled back. `lire` stays for the tests as a wrapper over an in-memory reader that collects the records. It keeps them only when their number equals `nombreLignes`, so a UTF-8 verdict, which zeroes the count, leaves none.

The UTF-8 check has to work line by line now. That holds because a multi-byte sequence never contains a line end: continuation bytes all have the top bit set. A small tracker keeps "still valid" and the line of the first sequence. The UTF-8 verdict outranks any other fault, because garbled accented letters would produce misleading refusals. So after a fault the loop keeps reading lines for the tracker alone, and stops as soon as one line proves the file is not UTF-8. A reader failure becomes a fault one line past `lineNumber()` unless an earlier fault already exists. When the file is valid UTF-8 and holds a sequence, the header and the count are cleared.

Between the two readings the file could change. The second reading must end with no fault, with the same employee number, year and type in its header, and with the same record count. Otherwise the import throws a "changed during import" error so the transaction rolls back. A failure to reopen the file also throws inside the transaction.

The new checks run over all 32 detail fields before anything is converted. The header's first field gets the NUL check too. A constant table holds the column lengths, with 0 for numbers, dates, the cut employee number and the two fields that are not stored. I measure the raw text, which is safe because the defaults and upper-casing applied later do not change its length. For out-of-memory, a `bad_alloc` inside the transaction goes through the existing `std::exception` handler, where I pick a plain message naming the file. During the first reading it happens outside that handler, so a thin public `importer` taking the path wraps the whole import. Callers that built a `FichierV4` and passed it in must now pass the path, and they need a look.

Tests should pin the column lengths to the delivered schema through a small accessor. They should also cover a NUL in a header or detail field, a field one character over its length, and a UTF-8 sequence that appears only after an earlier refusal. A bad record must still fail the import without leaving any rows, and a file whose record count changes between the readings must be rejected.